The batch driver assumes terminate events arrive on short-lived threads in any order. It has to track separately whether the final event has arrived and whether every task has ended before it moves on. The engine now delivers these events on one event thread in order, with every task's own event before the final one. The driver should rely on that order and drop the extra bookkeeping. A paused batch should also start its next group held, so that no frames are converted before the pause takes effect.

Today HandleTerminate sets finalSeen_ when it gets the TaskIndex < 0 event. It maps own events to jobs through JobOfTask and JobEnded. It advances only when finalSeen_ is set and tasksEnded_ has reached groupEnd_, because the final event could overtake a task's own event. finalSeen_ is reset in Start and NextGroup, and it is forced true when a group adds nothing. With in-order delivery on a single thread, the final event implies every own event has already been handled. So an own event just records its job and returns, and the final event alone decides between NextGroup and EndRun, depending on groupEnd_ versus TaskCount() and on cancelled_. That lets me delete finalSeen_ and its resets, plus the member in the header. I'd rather trust the engine's ordering guarantee than keep a redundant counter check. The comments in the header describing delivery need updating too.

NextGroup currently calls engine.StartTask(count_) and pauses afterwards if paused_ is set. Until Pause is called, the new group's tasks may already be converting. Since the engine's Pause now records PausedRun even outside a run, and StartTask keeps PausedRun, I can call Pause before StartTask so the group starts held. Tests should check that own events precede the final one, one at a time and on a single thread other than the caller's. They should also check that a pause issued between runs holds the next run.